The toolbar's delete button and its drop-down arrow do not follow the delete actions sensibly. In an ordinary folder where only completely deleting is allowed, the button stays greyed out although a way to delete exists. Where only normal deleting is allowed, the arrow stays clickable although its menu exists to completely delete, which is not allowed. In the deleted-items folder or an archive, the button goes dead when only normal deleting is on. The button should be usable whenever either way of deleting is, and the arrow only when completely deleting is.

In ToolBar::mirrorActions, a follow on ACTION_DELETE and ACTION_COMPLETELY_DELETE sets both widgets. Today m_deleteButton is enabled from a single action chosen by m_completeDelete: ACTION_COMPLETELY_DELETE in complete mode, ACTION_DELETE otherwise. m_deletedropdownButton is enabled when either action is. That is backwards for the arrow. Its menu offers completely deleting, so enabling it when only plain delete is allowed invites a choice that isn't available. The button, meanwhile, ignores whichever action the mode didn't pick, so it goes dead even when the other way of deleting is still allowed.

The fix I want is simple. The button is enabled when ACTION_DELETE or ACTION_COMPLETELY_DELETE is. The arrow is enabled exactly when ACTION_COMPLETELY_DELETE is. I could keep branching on m_completeDelete and patch each case, but the rule doesn't depend on the mode once the button is read as "delete one way or the other". Dropping the branch also stops the enabled state from depending on when m_completeDelete was last updated. I'll add a short comment saying why the arrow follows only the complete-delete action. One thing still needs a look: whether the button's click handler actually falls back to the allowed action when the preferred one is disabled. If it doesn't, an enabled button could fire a disabled action.

Edge cases: with neither action enabled, both widgets must be off. With only completely delete on outside complete mode, both must be on. With only delete on inside complete mode, the button is on and the arrow off.

The test should be data-driven. It toggles ACTION_DELETE_IS_COMPLETE, ACTION_DELETE and ACTION_COMPLETELY_DELETE directly, then compares the enabled state of the toolbar buttons named m_deleteButton and m_deletedropdownButton against the expected values. It should cover all four combinations outside complete mode and the three meaningful ones inside it. Afterwards it should restore the three actions' previous enabled state so later tests such as replyWithAttachmentEntry see the window as they expect. This assumes setting the actions synchronously drives the follow callbacks, which I'll check holds in the harness.